In the periodic-cycles dialog the tables do not fit. The four-column domain table is wider than the dialog at the default column width, so its last column is cut off or needs horizontal scrolling. Its height is a loose minimum instead of exactly its two rows. Tab also gets stuck walking from cell to cell instead of moving to the next control, unlike the other dialogs. Each table should show all of its columns, the domain table should be as tall as its header and two rows, and Tab should leave a table as it does elsewhere.

Right now TPerCycles builds CycleGrid with a minimum size of 240 by 130 and DomainGrid with a minimum of 360 by 90. It hands both to finishLayout with a width hint of 380, then fixes the dialog at its sizeHint expanded to 380 wide. The columns keep the header's default section size. With four columns (Domain, Minimum, Maximum, Resolution) that is probably more than the room left after margins, so the table scrolls sideways. The 90-pixel minimum for DomainGrid is a guess that does not follow the real header and row heights. QTableWidget also has tab-key navigation on by default, which is why Tab moves through cells.

My fix is to narrow the columns instead of widening the dialog a lot. I'll add a small helper in the anonymous namespace, FitTable. It turns off tab-key navigation, sets the header's default section size to 84, and sets a minimum section size of 40 so a column resized by hand can't shrink to nothing. With narrower columns the fixed minimum widths are no longer needed. CycleGrid keeps only its 130 minimum height. DomainGrid gets a fixed height worked out from the horizontal header's sizeHint height, plus two default row heights from the vertical header, plus twice the frame width. That matches its two rows exactly whatever the style's metrics are. The vertical header's defaultSectionSize should still give the row height even though the header is probably hidden. I still need to check that the header sizeHint is ready at construction time. The arrow keys still move between cells, so losing Tab inside the table costs little.

Four columns at 84 is 336 plus frame. To leave some margin I'll raise the width hint, in both finishLayout and the final setFixedSize, from 380 to 400. The basins dialog builds the same pair of tables and needs the same helper and the same 400 width, so both dialogs stay alike.

A test should pin down a few things. DomainGrid's columns should fit its viewport without a horizontal scroll bar. Its height should equal the header plus two rows plus frame. Tab from inside either table should move focus to the next widget. The dialog should be at least 400 wide. I'll also check by eye that the settings group still sits below the tables after the layout reorder.